The FlexRay test suites for config, node, messages and monitor each carry their own copy of the same scaffolding. That copy includes a fixture that opens the FlexRay port, the library's error-code constants, helpers that format and read the last error description, the record aliases, and a loop that checks every function refuses a port of another bus. The copies have already drifted; the description helper is written three different ways. I want these suites to share that scaffolding in one place, so that adding or changing a FlexRay test does not mean editing four files that should agree.

Today the monitor test's fixture derives from InterfaceFixture, built with flexRayController(). Its SetUp opens port 1 and keeps it in port_. The file also defines its own kWrongInterface, kInvalidResponseLength, kUnknownFlag, kUnknownMode, kInvalidParameter and kFirmwareBusy, plus the Bytes and Record aliases, a described() that formats the code, the library text and an optional detail, and lastText(). The wrong-bus test opens port 2 as the CAN port. It runs each std::function<uint32_t(uint32_t)> against that port and expects kWrongInterface with the detail "FlexRay Interface expected!!!". The config, node and messages suites hold near-identical copies.

The copies have not stayed identical, and that is the real problem. The config suite's described() always appends " - " and the detail. The node suite only appends them when the detail is non-empty, and so do the monitor and messages suites, though they build the string another way. The constant lists also differ from file to file. A single base fixture in a shared header should hold the port setup, the codes, the description helpers, Record, Bytes and subFunction. The four suites then derive from it or alias it. One implementation of described() has to match every expectation the suites already make. The conditional form covers both the empty and non-empty detail cases, so it is probably the one to keep.

I also want the repeated wrong-bus loop to become a helper that takes the array of calls. There should be two variants, because config and node also check that 0x7777 gives kInvalidPortHandle, while messages and monitor do not. I will keep that difference rather than quietly widen what the monitor and messages tests assert. A short alias for the call type keeps each test's lambda table as it reads now. The helper needs to open the other-bus port itself, which is why each test's own open(2) call goes away. Failures inside the helper should still say which call failed, probably through a trace per index.

For the monitor suite, the things that belong to it alone stay local: kMonitor, kRing, head(), configure(), expectClosingStop(), and kNotInitialized, which I think only this suite uses. Its fixture still needs a body for those helpers, so it derives from the shared class instead of aliasing it. The others can become plain aliases. The includes for qor_api.h, qor_flexray.h, qor_helpers.h, frame.hpp, interface_fixture.hpp, cstdio and functional can drop from this file once the shared header brings what it needs. The cluster, firmware and monitor headers stay, as do <thread> and <chrono>.

The node suite defines kTransceiver locally. kController moves to the shared header, because config and messages use it too. The test build has to pick up the new header from the directory these suites compile in, which still needs a look in the build files.

No behaviour under test changes, so no new test is required. What pins this down is that every existing case in the four suites keeps passing. That holds especially for the refusal tests, which must still check the exact code and the exact described text for each call. In config and node they must also check the closed-handle code.